The player window code is harder to maintain than it should be. Each play-mode menu handler repeats the same check-mark bookkeeping. Stepping to the previous or next track should probably share one path too. The file-dialog description type has a vague name, and many lines run past the project's width. Behaviour must not change.

Today N7Click, N8Click, N20Click and N21Click each call setChecked four times, true for themselves and false for the other three. That is sixteen near-identical lines, and adding or reordering a mode means editing all of them. I want one private checkPlayMode(const QAction*) that walks N7, N8, N20, N21 in that fixed order and checks only the chosen one. This keeps the same single check mark, and each handler shrinks to one call. I am also declaring stepTrack(int delta), with -1 for previous and +1 for next. The previous and next handlers probably duplicate their logic, and that still needs a look before I merge them.

I am renaming FileDialogSpec to FileDialogSettings everywhere it is used. That covers the platform header, the FileDialogService interface, the Qt implementation, these members, and the scripted test double, whose Shown field becomes settings. Any tests that read .spec must follow. Overlong lines get rewrapped.

Tests should pin two things. Clicking any mode item leaves exactly that item checked. Each dialog still reports the same kind, filter, default extension and flags as before.